Some generated sprites spill past their own cells on the sheet. The flame's outer tongues can reach beyond the left and right edges of a narrow flame, and the fireball's flickering tail sticks out further than it should, so parts get clipped or bleed into neighbouring cells. Both should stay inside their frames, with the fireball's tail hugging the head, while keeping the same animated look.

In `flame`, tongue centres are spread by `baseX = w * (0.12 + 0.76 * u)` with `half = w / tongues * 0.85`. When `w` is 30 or less there are only 3 tongues. The first then sits at u = 1/6, baseX is about 0.247w and half about 0.283w, so `baseX - half`, where the path starts, lands left of zero. The last tongue mirrors this past `w`. With 5 tongues the numbers just fit, which is probably why only the small flames break. Changing the spread to 0.18 + 0.64u and the half-width factor to 0.75 gives about 0.287w and 0.25w, so the outer base sits just inside the cell. Interior tongues move only slightly. I prefer this to clamping each path, because clamping would flatten the outer tongues and make them look cut off.

`fireball` has the same kind of issue. Its tail ellipses are offset by up to 1.8 plus a 1.2 sine swing and drawn with generous radii, so they reach past the head. I shrink the spacing, the swing, the vertical offsets and the sizes together so the flicker keeps its character. The `glowFill` call stays the same. The on-disk sheet files are probably compared pixel for pixel against the generator, so they must be regenerated. A useful test is that the outer columns of a narrow flame cell stay key colour across all frames.